Plain mounts that point into a mounted cartridge misbehave in three ways. A mount into a subfolder of a read-only cartridge accepts writes that the cartridge should refuse. Deleting one of several names for a cartridge's folder, or a mount of its subfolder, wipes the cartridge's files from memory. A change made through a subfolder mount is never saved to the cartridge file. Separately, deleting inside a cartridge that was refused for lack of room reports success although nothing happened. Each of these should behave as if the path were reached through the cartridge itself, so that data is neither lost nor silently accepted.

Ownership decisions all go through mount_owning_ram_path, which returns the mount whose origin is the deepest folder prefix of the RAM path. When someone mounts "/ro" onto "/sub.kvd/sub", the plain mount's origin is deeper than the cartridge's, so it wins. cart_refuses_change therefore looks at a mount that is not read_only and lets the write through. mark_parent_mount_dirty marks that plain mount, which has no cartridge file and writes nothing back. The change stays in RAM and never reaches the .kvd. The fix I want keeps mount_owning_ram_path as it is and adds a lookup restricted to mounts that have a cart_file: cartridge_owning_ram_path, the deepest cartridge folder at or above the path. Refusal asks that cartridge. Dirty marking keeps marking the owning mount and its aliases, and then also marks the holding cartridge if it is not already dirty. I will pull the alias loop out into a small helper so both marks share it.

Deletion has a related cause. remove_mount_and_files always calls delete_ram_files_in_path on the mount's origin. For a plain mount whose origin is a cartridge's folder or subfolder, those RAM records are the cartridge's contents. So deleting "/n7" empties "/n.kvd", and deleting "/s" empties "/n.kvd/sub". When the mount being removed is not itself a cartridge and a cartridge holds its origin, the records must stay and only the mount entry goes. Cartridge mounts keep the current behaviour of removing their records along with every mount point of the same file. I could have changed mount_owning_ram_path to prefer cartridges, but it also drives name resolution through plain mounts. A separate, narrower query touches less.

The refused-for-room case is in delete_path. If a cartridge could not be mounted, the path falls through to the host. There, unlink and rmdir fail with ENOTDIR because a component is a regular file, and lstat fails too, so result stays 0. I will treat ENOTDIR as a failure when some folder on the canonical path is a cartridge name, checked per prefix with kvd_path_kind. That needs cerrno. Other ENOTDIR cases, where no cartridge is involved, keep reporting as before.

Edge cases to watch include a plain mount onto the cartridge's own folder, not a subfolder. In that case cartridge_owning_ram_path finds the cartridge at equal origin, and the records must still be kept. There is also the case where the cartridge is already dirty, which should leave its flush_time alone, and a path that is under no cartridge at all, which should behave exactly as before. The refusal message's refusal_told flag now lives on the cartridge entry, so a refusal through any of its names is announced only once.

The tests should pin all of this down. For a read-only cartridge that was not read whole, a subfolder mount refuses a write, nothing appears under the cartridge path, no mount is flushed at exit, and the host file stays byte-identical. With many aliases of one cartridge plus a subfolder mount, deleting one alias and the subfolder mount leaves exactly the cartridge's own mount, and the contents stay readable through the others. Writes through the cartridge path, the remounted subfolder and an alias all land in the saved file. In the bounded case, a delete inside each refused cartridge returns nonzero.